The end-of-transfer summary always says a stopped transfer was "STOPPED by Ctrl-C", even when it was ended by SIGTERM or SIGHUP. It also has no wording for a device pipe that broke partway through. It should name what actually stopped the transfer and give a clear reason when the pipe breaks. The "sent" count should also make plain that it means bytes the device pipe accepted, not bytes the device confirmed.

Today SummaryLine hardcodes "STOPPED by Ctrl-C" for TransferResult::Stopped. The flash command is starting to tell end requests (SIGTERM, SIGHUP) apart from Ctrl-C, and it exits with a different code for each. So the summary line needs to know the cause too. I add a stoppedBy string view parameter instead of passing the end-request type into this function. That keeps the formatter free of OS types, and the caller already resolves the name, falling back to "Ctrl-C". The header comment and every test call site have to change to the new signature. A test should check that a stopped outcome given "SIGTERM" reads "STOPPED by SIGTERM".

The worker is also gaining a TransferFailure::PipeBroken result, for an invalid handle or a far end that goes away. FailureText switches over the failures, so it needs a case for it, or the "FAILED: " line would end up with no reason text. I'll say the device went away or the handle is unusable, since both lead here. Finally, the worker's count is only what the pipe took, including part of a piece before a break. The device never acknowledges anything. So I'll word the byte figure as "accepted by the device pipe" and leave a comment saying so. Any test matching the exact "sent N of M payload bytes" substring still holds, because that prefix stays the same.